Every window is fetched by its name written as a string and then cast to its class, in the application code and in the tests alike. A misspelled name or a wrong cast only shows up at run time, as a null pointer or as a window that is silently skipped. Windows should instead be looked up by their type, so that mistakes surface at compile time. The shutdown test should also check that the unload order covers every window that exists.

Right now the accessors such as CartWindow, StockWindow and MainWindow, the test helpers, and fMain's menu handlers all call form with a literal name, and the accessors and test helpers then qobject_cast the result. The In and Out windows are both plain fInOut objects that differ only by name and side, so looking them up by type is impossible until each gets its own class, fIn and fOut. I'll switch every call site to the typed form<T>() lookup the app now provides. fMain's menu buttons have a better option, though: fMain already knows which dialogs it opens, so createDialogs will give it a struct holding fNew, fUser, fDB, fSetting and fStock through setDialogs. openMenuDialog will take the Form* directly and drop its name argument. fStock::bAdd_Click needs the fio header so it can name fIO.

In the tests I'll replace the name-and-cast lines the same way, for example form<fUser>() in the startup, F3 and users-window cases. The shutdown test builds its expected unload list from a hard-coded set of names, filtered through app->form(name). A name spelled wrong there simply drops out of that list, and the comparison with unloadLog still passes. So I'll also assert that the expected count equals app->forms().size(). That pins down that every live window is covered by the shutdown order. The string overload of form still exists and is still used by that filter, so the two lookup paths will need to agree.